The command interface can only find and cut cards automatically. There is no way to ask where a card sits on a page, and no way to cut a card from a box the user has adjusted by hand. A front end that wants to show the detected box, let someone drag its corners, and then cut exactly that region has nothing to call. We need a command that answers a card's turned box on its page, or null when none is known. We also need a command that cuts a single card from four given corners, framed with the usual border and margin.

Right now every entry in `command_table` is built by the `command` template, and it allows only two answer shapes. A body that returns nothing answers JSON null, and a body that returns `std::vector<CropData>` is encoded by `encode_cards`. The static_assert says so in as many words, and `answer_type_name` only knows "cards" and "null". So the table cannot carry a command whose answer is a box. The argument side has a matching gap: there is no wire type for four corner points, though that part is handled alongside in the argument decoding header, which gains an `ArgType::Corners` and a `decode_arg` overload for `Corners`.

I'll add two commands. "card_outline" takes a path and returns whatever `card_outline` gives, an `std::optional<PageOutline>`. "cut_card" takes a path, the corners, border, margin and an output path, and returns nothing. Its body calls a `cut_card` function with those arguments. That call and its header still need a look, but they probably sit on `cut_between` and `encode_card`, which the cropping code gains. Because cut_card answers null, the existing void branch serves it unchanged. Only the outline needs a new answer kind.

I could special-case the outline inside the existing `else` branch. I would rather widen the static_assert to admit `std::optional<PageOutline>` and compute a constexpr `AnswerType` once from `Result`. That one value then both fills the `CommandSpec` and picks the encoding branch with `if constexpr`. The advertised answer type and the actual encoding then cannot drift apart. The enum already gains `Outline` in the table header, and `answer_type_name` becomes a switch returning "outline" for it. I keep "null" as the fall-through after the switch, so every path returns a value.

The wire form of an outline gets its own encoder, `encode_outline`. An empty optional becomes JSON null, which matches the header's note that the answer is null when no box is known. Otherwise it is an object: "corners" holds four [x, y] pairs and "page" holds [width, height]. The corners are continuous page positions from `outline_on_page`, including the half-pixel and detection-origin offsets, so the raw doubles carry noise digits. I round each to a hundredth of a pixel with `std::round(v * 100) / 100`, which needs `<cmath>`. Key order matters to readers of ordered_json, so corners come before page.

Edge cases: a page where detection finds nothing must yield null rather than an error or an empty object. Negative coordinates should round symmetrically, and `std::round` rounds halves away from zero, so that is fine. The corners argument must accept non-integer numbers, because the outline itself carries fractions. A box fed back into cut_card should round-trip. The interface declaration of the command table also has to learn the "outline" answer name and the "corners" argument type, since the comments say the interface declares the same names.

Tests should pin down several things. The table should list cut_card with the argument keys path, corners, border, margin and outPath and answer type "null". It should list card_outline with only path and answer type "outline". A blank page should answer null. A scanned card should answer an object whose corners have at most two decimals and whose page equals the image size. Feeding that outline back to cut_card should write a card file. Malformed corners, such as three pairs or a string, should be rejected by argument decoding with a message rather than crashing.